Shape kinds are plain integer constants such as kKindCharacter and kKindCurve, passed around as int. Any integer can therefore stand in for a kind. Nothing stops a tab index, an offset or a count from being passed where a kind is meant. I want kinds to have their own type, so that helpers, object setup and the data-control dialog tests only accept real kinds. Mixing a kind with an unrelated number should fail to compile. Trace messages should still name the kind, and the dialogs' behaviour and block offsets must not change.

Today the data-control dialog tests describe each case with an int kind field, in DataKindCase, DataBadInput and the local Case struct. The constants kKindCharacter, kKindCurve, kKindProgressBar, kKindDynamicPicture and kKindAreaControl fill those fields and go straight into addObject and refreshVarRefs. Several of these structs also carry other ints next to the kind, such as tab, fontColorAt and the offsets and widths inside FieldRow. The compiler cannot tell a kind from any of them. Elsewhere, objects get their kind by assigning m_nKind directly. That is the same weakness at the model level.

I am moving kinds to a scoped enumeration, ShapeKind, and setting them through SetKind instead of writing m_nKind. I choose a scoped enum over a plain one on purpose. A plain enum would still convert to int without a word, so a kind could still slip into an offset argument or an int slot unnoticed. Because the scoped form does not convert implicitly, every place that stores or compares a kind has to name the type. In this file that means the kind fields of DataKindCase, DataBadInput and the Case struct in the OK/Cancel test become ShapeKind. Every kKind constant becomes ShapeKind::Character, ShapeKind::Curve and so on. The comparisons, such as the curve-only setup of samples, labels and maximum and the check that gives dynamic pictures and progress bars a stored file, now compare enum values. The ternaries that write offsets 32 and 84 keep their values: 10 and 1 for a character control, 0 or the value already read otherwise.

The same rewrite has to reach the sibling test files too. Their Case and AfterOkCase structs, the loop over kinds in OkWithoutChangesKeepsTheStoredObject, the kControlKinds array and madeByTool all switch to ShapeKind. madeByTool uses SetKind instead of assigning m_nKind. Test helpers such as addObject, and refreshVarRefs and applyKindDefaults in the model, probably need to take ShapeKind as well. I still need to check every caller that passes a kind, along with any serialization that reads or writes the stored kind as a number. The file format should keep its numbers, so the enumerators must keep the old integer values.

One edge case matters here. SCOPED_TRACE(kind) and testing::Message() << c.kind stream the kind. An int streamed as a number, but a scoped enum does not stream on its own. So the project needs an output operator for ShapeKind, or these traces stop compiling. I need to check whether one already exists next to the enum. If not, it should print a readable name rather than a raw number, which would improve the traces.

I avoid blanket static_casts at call sites. Scattering casts would bring back exactly the int leakage this change is meant to remove. Where the stored block genuinely needs a number, the conversion should live in one place in the model, not in the tests.

The behaviour under test does not change. The same widgets must still land at the same block offsets. Bad input must still keep the sheet open with the same messages. OK without changes and Cancel after edits must still leave each object as it was. So the existing cases over character, curve, progress bar, dynamic picture and area control are the check, now written with the new type. What they should pin down is that nothing moved. A compile-time guarantee is also worth having: once a kind field is typed, passing a plain integer where a kind is meant must fail to build.